Clearing the exception list once it holds a few thousand rows is slow and visibly churns the view. The clear walks from the last row up, and the table view is told of every single row and selection change on the way. Each new row also pays milliseconds to turn its captured stack into text, even though few tooltips are ever opened. I want a caller to be able to bracket a run of grid edits so the view catches up once, at the end. I also want a row's hint to be costly only when someone reads it.

Today the model behind the view reports FShownRows as its row count. Rows the grid gains reach the view on a later pass of the event loop. Cell edits go straight out as dataChanged or headerDataChanged from CellChanged. Shrinking through SetRowCount probably tells the view at every call. The Clear handler loops from the last row down to 1, calling SetRow and clearing cells and probably shrinking as it goes. With 2000 rows that means thousands of separate removals, each one relaid out and possibly repainted. The row hint is a plain string, so the window builds it with ExceptionStack for every exception with captured frames as it arrives.

I plan a nesting hold on the grid using the VCL-style BeginUpdate and EndUpdate pair. While the hold is active, the grid's own state keeps changing at every call, but the view hears nothing. CellChanged records a dirty range of shown rows, and a flag for the header, instead of emitting. EndUpdate compares what the view knows against the grid. It sends one removal or insertion for the difference, one dataChanged over the dirty range, and then sets the current index. I considered a model reset because it is simpler. I rejected it because a reset throws away the view's selection and scroll position. I also considered letting the pacing timer coalesce everything. The caller knows exactly where its batch ends, though, and a timer only guesses. I am also moving the catch-up of added rows from "next event loop pass" onto a single-shot QTimer paced with a QElapsedTimer. So the burst test must now wait for the insertion with ProcessEventsUntil rather than assume two processEvents calls are enough.

The awkward edge case is rows that disappear and come back inside the hold. The test I am writing shrinks 101 rows down to 2 and then grows back to 4. Rows 2 and 3 return empty, and row 2 gets new text. The view still thinks it has 100 rows. It must be told of one removal of model rows 3 through 99 and no insertion. The returning rows sit inside what the view already shows, so the dataChanged range has to reach model row 2 even though that row was never edited after it shrank away. Until EndUpdate, the view may also ask data() for rows the grid has already dropped. So data() and setData() must reject any row at or past FRowCount instead of indexing past the cells.

The hold has to release even if something throws in the middle. In the Clear handler I use a small guard whose destructor calls EndUpdate. The window test then checks that a 2000-row clear yields exactly one removal from 1 to Rows−1, leaves one blank row, and keeps row 0 current and selected.

For hints, SetRowHint gains an overload taking a std::function. It runs once, the first time anything reads the hint, whether that is the tooltip role or RowHint. The result is then cached. Setting a plain string afterwards replaces it. The window keeps the shared frames in the closure and calls StackText only when asked.

The tests should pin down several things. Nothing reaches the model signals or rowCount while the hold is active, yet Grid.Row(), RowCount() and Cells() already read the new values. After EndUpdate there is one removal with exact bounds, zero insertions, and one dataChanged spanning from row 1 or lower to row 2 or higher. The repainted text and currentIndex row 2 must be correct. For the lazy hint, the producer is not called at construction, the tooltip reads "\n\n" plus the text, and the producer runs exactly once across two reads.